An effect's assembled shader programs (full, lean, pre and state) are spread over different places. The full build sits on the composed effect, and the other three sit inside the frame feature switches, with each exposed through its own accessor. Anyone who reads, checks or compiles them has to know which place holds which one. These programs should be reachable as one set from one place, so tools, tests and the memory passes all read them the same way.

Right now composeEffect calls assembleSources and then unpacks the result. The effect build goes into out.effectSource, and lean, pre and state go into FrameFeatures as leanSource, preSource and stateSource. FrameFeatures is meant to describe feature switches, yet it carries three strings and pulls in <string>. On the effect objects, callers use preSource(), stateSource() and fragmentShaderSource(). I want to keep the assembled bundle whole on ComposedEffect as sources, with members full, lean, pre and state. Effects then expose a single sources() accessor, and FrameFeatures goes back to holding only switches. EffectMemory::compile should read pre and state from the effect's sources rather than from features_.

Every consumer has to follow. That covers the live-file check, the registration tool's glslang checks, the warning tests, the annotation test and the Dadiri test. This test file should confirm that the pre and state sources are empty when the passes are off. When they are on, it should confirm each source carries its own define, FX_PRE for pre and FX_STATE for state, now read through sources().